The test that a race failing halfway keeps the earlier file runs for both race-driving exports. The prediction-result CSV, however, writes a failed race without picks and keeps going, so that expectation is wrong for it. Only the pick-file export should be checked this way.

Right now RaceDrivingExportOverEarlierFile is instantiated with ValuesIn(kRaceDriving), so ARaceThatFailsHalfwayKeepsTheEarlierFile runs for both kRaceDriving[0] and kRaceDriving[1]. The test assumes that a failing race aborts the export and leaves the earlier file in place. That holds for the pick file, where a failed race ends the file. The prediction-result CSV instead writes that race with no picks and goes on to finish the export, so it probably replaces the earlier file. The expectation does not describe how that exporter is meant to behave.

I don't want to make the CSV exporter stop on a failed race, because writing the race without picks is its intended behaviour. The fix belongs in the test setup. I'll instantiate this fixture with only kRaceDriving[0] and add a comment on the fixture explaining why the CSV is left out. kRaceDriving[1] stays in the general ExportOverEarlierFile suite, so its unwritable-folder and whole-export-replaces cases are still covered. It might also be worth a separate test that a CSV with a failed race still replaces the earlier file.